Saving a corrected BMP over an existing file keeps only its permission bits. The owner, group and extended attributes of the old file are lost. When a batch run saves back over the file it read, nothing stops it from overwriting a file that someone else rewrote in the meantime. I want a replaced file to keep what the old one had: owner, group, permissions and extended attributes. I want a caller that has an open replacement file to be able to write a bitmap into it and decide for itself whether to put it in place. Failures should carry a problem kind, not a fixed English sentence.

Today `WriteBmp` does everything itself. It computes the padded row size and the image size, refuses an empty picture, and refuses one whose headers plus pixels exceed what a 32-bit size field holds. Then `ResolveTarget` runs: it follows a symlink with `fs::canonical`, refuses anything that is not a regular file or lacks owner write permission, and records the existing permission bits. For a new file it uses `NewFileMode`, which finds the umask by setting it to zero and back. Finally it creates a `SafeFile` on the resolved path, reserves, writes headers and rows, and commits with that mode.

The gap comes from that split of duties. The writer only knows the permission bits, so it cannot carry over the owner, group or extended attributes. And because creation and commit both happen inside one call, a caller cannot keep the replacement open and commit it only when some condition holds. The batch code needs exactly that: it now keeps the source open as a `FileSource` so it can ask whether the file it read is unchanged. `SafeFile` is being reworked to copy owner, group, permissions and attributes from the old file and to replace it only under a condition. So the target resolution and mode handling belong with `SafeFile`, not with each format writer. Whether `SafeFile::Create` now follows links and refuses non-regular or read-only targets the way `ResolveTarget` did still needs a check, because those refusals must not quietly vanish. The process-wide umask toggling in `NewFileMode` also goes away from this file. It was never a comfortable thing to do in a writer.

I could keep `WriteBmp` and give it extra parameters, such as a source to compare against. That would tie the bitmap encoder to batch concerns. Instead I split the work. `EncodeBmp` takes an already open `SafeFile` and only checks the picture, reserves space, writes the headers and writes the rows. `WriteBmp` becomes a thin wrapper: create the file, encode, then `Commit()` with no mode argument. Other callers can then open their own `SafeFile`, encode into it, and commit or drop it as they see fit.

For edge cases, `WriteBmp` checks for an empty picture before creating anything, so no temporary file appears for a save that cannot happen. `EncodeBmp` repeats the check for direct callers. The too-large check only happens inside `EncodeBmp`, after the file exists. So on that path `WriteBmp` returns without committing and relies on `SafeFile` removing its temporary when it is given up. The size arithmetic stays in 64 bits before the comparison, so a large width times height cannot wrap. Messages become `Problem::NoPicture` and `Problem::TooLargeToWrite` with "a bitmap file" as the detail. Any code that read `.reason` from these failures has to move to rendering them through `Reason`, as the batch code now does.

Elsewhere, the `sys/stat.h` include is no longer needed here. The header must declare `EncodeBmp`, and any other writer that passed a mode to `Commit` has to drop it.

Tests should make each step of the save fail in turn: unnamed and named temporary creation, reserve, first and last write, owner, attribute, mode, sync, link, close and rename. Each time, the original bytes must survive and the folder must hold no extra entries. They should also cover writes cut short to a few bytes, file systems without unnamed temporaries, and, as root and as another user, that the replacement keeps the old owner, group, mode and extended attributes.